The keyword-first rule pass does more gate work than the selected rules need. For ASCII text it always runs the text through both gate passes, even when no rule that may run belongs to either. For non-ASCII text it writes a proxy for every table that serves a runnable rule and then runs both passes over it, whether or not that rule is a member of each. With a narrow rule selection, this wasted matching is a real cost per text. A pass should run only when a rule that may run, and that the table serves, is a member of it.

Right now `keyword_first_rules` keeps one `wanted` flag per pass. When the text is ASCII, every flag starts true. Otherwise a flag is set for the proxy table of each rule in `run` and of each runnable rule in `set.always_run`. Every wanted pass then calls `set.gate->match` and, when `set.gate_rest` exists, collects the rest members. Being wanted for one gate therefore pays for both. For ASCII text the flags do not depend on the selection at all.

I want to split the flag into `first_wanted` and `rest_wanted` and fill both from one `want` lambda used for both rules and all text. For non-ASCII text it maps the rule to its table through `set.proxy->table_of` and returns when that table is negative. For ASCII text the index stays 0. A bounds check against `passes` covers both cases. The rule then sets `first_wanted[k]` when `gate_member[i] >= 0` and `rest_wanted[k]` when `gate_rest_member[i] >= 0`, with both vectors bounds-checked. The loop skips a table only when neither flag is set, so the proxy is still written once and `read[k]` still means the text was looked at. Each gate call then checks its own flag.

There are consequences to check. An ASCII text whose running rules belong to neither gate now leaves `read[0]` false. `hits[k]` can stay empty while the rest pass runs. I still need to confirm the later code only reads `hits[k]` through the `gate_member` of a rule that may run on that table, and that it treats an unread ASCII pass correctly. Tests should select only rest-gate rules, only first-gate rules, and only rules in neither. They should check that matches are unchanged against a full selection, for both ASCII and proxied text.